Several report test files each carry their own copy of the loop that finds the visible preview windows of one kind. Some also copy the walk that reads laid-out text items back from a print control. These copies can drift apart. The tests should share one helper for each.

In this test file, `previews()` walks `QApplication::topLevelWidgets()`, casts each widget to `frmPrint` and keeps the visible ones. The month tax forms test has a templated `openPreviews` with the same loop. The modal preview helper defines `OpenPreviews` in `testsupport`. The tax forms test also has its own `Item`/`textItems` walk over the print document. I am moving the preview lookup and the text walk into one shared support header. Each test then calls it: here `previews()` becomes a call to `testsupport::OpenPreviews<frmPrint>()`. I keep the local name so the call sites in this file stay as they are.

The ModalPreview header should pull `OpenPreviews` from the new header, not define it again, so there is a single definition. The shared text record also carries the font size. Callers that ignore the size are unaffected. This file still uses `textItems` from `PrintedText.h`, probably a separate helper, so that needs a look before anything is merged.

The order should stay the same: the comment here says newest last, the new one says oldest first, and both describe the same top-level order. Existing tests that pick `last()` should still pass unchanged.